Grading can today be set only by rank, by score or by share of the class. Teachers also need to grade against goals. A viewpoint gets A, B or C from its average as it is shown with one decimal, against percent thresholds. The overall grade of 3, 2 or 1 comes from the viewpoints' own grades, with a choice of which viewpoints count. Without this, the printed grades cannot follow an attainment-based policy.

Today the header describes overallGrade and viewpointGrade by rank, by average or by share. Both go through the shared grade routine, which returns an index into "3/2/1" or "A/B/C". A goals basis fits that routine for a viewpoint: two percent thresholds against the average. The one catch is that the comparison must use the value as displayed, so 49.95, shown as 50.0, is not below 50. I will expose shownTenths, which rounds half away from zero the way the display pattern does, and compare in tenths. A float comparison would disagree with what the teacher sees.

The overall grade cannot be computed from an average and a rank, because it depends on the other viewpoints' grades. So overallGrade returns an empty text for this basis. A separate gradeFromViewpoints takes the four grades and the counted flags. It maps A, B and C to 3, 2 and 1 and skips empty or other text, and it returns empty when nothing counted is graded. It compares the mean against thresholds given in hundredths, using integer cross-multiplication to keep the comparison exact. The settings and the editor need the new option, its boxes and its saved keys. Tests should pin the 49.95 boundary, the exact-threshold equalities, uncounted viewpoints and the case where no viewpoint is graded.